The simulator program quentaris-sim cannot report which build it is. The command-line tool already answers a version option, but the simulator rejects it. Users and scripts need `--version` on quentaris-sim to print the program's version, the same way the other programs do.

Right now the simulator's main sets only the application name "quentaris-sim" and registers the help option but no version option with its QCommandLineParser. Passing `--version` is therefore an unknown option. The CLI already sets the application version from the QUENTARIS_VERSION macro, so the fix is to do the same here. I set the version on QCoreApplication and call parser.addVersionOption(). Qt's built-in version handling then prints the name and version and exits on its own, so I don't need custom handling like the CLI's, which builds its own version string.

The name must stay "quentaris-sim" so the output reads correctly. The build probably already defines QUENTARIS_VERSION for this target, but that is worth checking, or the build breaks. A test or a manual run should confirm that `quentaris-sim --version` prints "quentaris-sim" followed by the version and exits without opening a pseudo-terminal.